Converting a binary table read from a file into a dict of columns is slower than it should be. Each numeric column is decoded in its own full pass over the rows. When a table is built from a file's borrowed data section, those bytes are also copied into a private buffer. On wide tables and big files that costs time and memory. The wanted outcome is the same dict, with repeated names still keeping the first column. It should be produced with less work and without duplicating the file's data when the file can be held instead.

Today to_dict walks column_names, skips any name whose find_column index is not its own position, and calls column_object once per kept column. For a binary table every flat float64 or int64 column therefore sweeps all rows on its own, so a wide table reads the row data once per column. Separately, make_bintable turns a non-owned DataBuf into an owned copy through into_bytes, because TableState had nothing else to keep the borrowed bytes alive.

I'll first collect the indices of the first occurrences, then hand them all to a new column_objects. Decoding the flat numeric columns together in one block-wise pass over the rows fits better than keeping per-column calls and tuning them. The result vector matches the input order, so the dict is filled from it with the same names and the same first-wins rule. Int columns still need a null mask when nulls appear, so the mask pass moves into a helper both paths share. It stays a second pass that runs only for columns that have nulls. Other forms should keep going through column_object as before, though that still needs a check in column_objects.

For the copy, make_bintable takes an optional shared_ptr to the FitsFile. When the data is borrowed and a source is given, I store it in TableState::source and leave the bytes borrowed. With no source I keep the old owned copy. Callers that open files need updating to pass their file. Tests should show that the block-wise decode counts nulls across every block (first block only, every block, none). They should also show each column matches decoding it alone, over a row count that spans several blocks with a partial last one.